When a scan runs with standard error on a terminal, the progress spinner writes a character and a backspace for every folder it visits. On a warm scan that output costs about a fifth of the run time. The spinner should still show that the scan is alive, but it should redraw at a steady pace that does not depend on folder count, so it no longer slows the scan.

Right now TurnSpinner writes one spinner character plus '\b' through WriteError on every call and moves a file-level spinnerIndex through "|/-\\". It seems to be called once per folder. On a warm cache the folder walk is fast, so the terminal writes become a large part of the cost. The fix is to limit the turns by time, not by count. A count-based limit like "every Nth folder" is the obvious other choice, but it would still write too often on fast trees and would stall on slow ones. So I'll keep a small state holding the index, a shown flag and the last turn time from steady_clock, and return early when less than 50 ms has passed.

The shown flag makes sure the very first call always draws, so the spinner shows up immediately. That matters because a default time_point on its own is not a reliable way to detect "never drawn." steady_clock keeps the gap check monotonic. The header comment should mention the 50 ms limit. A test should check three things: the first call writes, a quick second call writes nothing, and a call made after the period writes the next character.